The single-instance guard uses Qt's local socket classes to let a second copy hand its request to the running one. Those classes live in Qt's networking library, so the window pulls in that library only for this guard. The guard should keep behaving exactly as it does now while the window no longer depends on networking for it.

Today SingleInstance holds a QLocalServer for listening, and its read takes a QLocalSocket per caller. The first instance takes the session lock on name + ".lock" and then listens. A later instance connects, sends one line (by default, come to the front) and is told to step aside. A socket left behind by a crashed instance, where nobody answers, is removed and taken over. QLocalServer and QLocalSocket come from QtNetwork, and that is the only reason the program links it. I will use a plain Unix-domain socket from the system, with a QSocketNotifier on the listening descriptor in m_server. Each accepted caller gets its own notifier, and its bytes build up in a QByteArray. read(caller, received) collects data and hangs up at a full line, at end of stream, or when too much has arrived. That cap matters because a raw socket gives no buffering of its own. A path name has to fit the sockaddr_un length limit, so the plain-name case resolved under the temporary folder needs checking.

The rest has to change with it. The constructor comment can no longer point to QLocalServer. send, listen, accept and the stale-socket takeover all need rewriting with socket, bind, listen, connect and unlink, and the build files must drop the networking dependency. The destructor should close the descriptors and remove the socket file. Tests should cover four cases: a second instance reaches the first and gets Secondary, a leftover socket with no listener is taken over, a partial line split across reads is put back together, and an oversized message is cut off without the primary hanging.